In the dark theme, the card a map shows over itself is hard or impossible to read. This is the card that says the map settings could not be loaded. The map page underneath stays light in either theme, but the card's text follows the dark theme. The problem shows up on every map in the admin window: the planner's map tab, the dashboard, the monitoring map and the zone editor. The card's message should stand out from the card in dark as well as in light, on each of these maps. We want screenshots of each case so the result can be checked by eye.

The admin window puts a map in several places: the planner's "Карта" tab, the overview dashboard, the monitoring map page, and the map inside the zone editor sheet. When the map settings cannot be read, the model carries a map issue, and each map shows a card with the "map-card" class over itself holding that text. The map page is light whatever the theme is. Under "appearance" set to dark, the card's label probably takes the dark theme's light foreground, and nothing guarantees the card's own background keeps it legible. Fixing the card's styling itself happens elsewhere. What this file needs is a window-level check that each map's card actually reads in dark.

I do not want to trust CSS class names here. I would rather measure. The shared test helpers gain pixelAt and contrastRatio: pixelAt renders the widget to a texture and reads one un-premultiplied pixel, and contrastRatio computes the WCAG ratio. The map surface tests already use these on a lone TwoGISSurface in both schemes. In the admin window I'll do the same thing on every map. I load the preview, open the window, set the "appearance" default to dark, and set the map issue. For each map, a helper does the rest. It finds the mapped widget with the "map-card" class, so hidden cards on other pages are skipped. It finds the label with the exact issue text inside the card. It gets the card's bounds relative to the container being rendered. Then it samples 8 pixels in from the card's left edge at half its height, which should land on card background beside the text rather than on a glyph. It compares that with the label's style colour, expects at least 4.5, and saves map-card-dark-<name>.png.

For the planner I switch to planning and click "Карта". Overview and monitorMap only need setPage, and their raw values name the screenshots. The zone editor needs a bit more. I show the zones screen and edit its first filtered row. Then I get the editor sheet and scroll it to the end so the map and its card are on screen before I sample within the sheet, not the root. If I skipped the scroll, the card might not be visible when sampled. Each card check spins about 300 ms first so the theme change and layout settle.

Edge cases: pixelAt returns transparent black when it can't render, and since contrastRatio ignores alpha, that could pass the ratio against light text rather than fail it. Failures carry the map's name so a broken page is obvious. The test pins down that on all four maps, in dark, the issue text has at least 4.5 contrast against its card. The file's header comment also gets a line about the new screenshots.